When a run is stopped while the selected root folder is still being listed, the run ends with "stopped", but it still goes on to build the list of that folder's subfolders, and the progress bar's maximum ends up at 1. An abandoned listing should end the run right there: no further look at the selection, no subfolder list, and a progress bar maximum of 0.

Today TotalOf returns 0 when ListTree gives up or the stop flag turns on during the listing. That is the same value as a real empty total, so the caller cannot tell the two apart. The run probably just continues after the root total and takes a third look at the selection to build the subfolder list. Checking the stop flag in the run would not work either. A stop that is already set when FolderTotal is called does not abandon the listing, since no abandon pointer is passed. So I want folder_total to record whether its last listing was abandoned, assign that on every call so it never goes stale, and expose it through a small query that the run checks before listing subfolders. The run side still needs a look to find the exact place for that check.

The run test should pin down that after a stop inside the root's listing the bar's maximum stays 0 and the selection is consulted exactly twice. That means resetting folder.calls for each case. I can also shrink the large folder to 600 files and the filler counts, as long as the stop still lands inside the listing. The threaded test stops at file boundaries, so its stop has to wait until the bar's maximum shows the listing is done. A stop during the listing would now abandon it instead of freezing the total.